The tool dispatcher, the selection and the tools all reach the map window through a single broad host interface. That interface mixes two different things. One is the map's own parts: its view, level, selection, line tool, tileset picks, redraw and preview. The other is program-wide state owned by the main window: the current tool, the temporary Ctrl-held dropper, the mouse-down flag, the grid and tile-number toggles, and the status text. The goal is to keep those two roles apart, so that each piece of code shows which side it depends on and the main window's services can be provided separately from any one map. User-visible behaviour must not change.

Today the dispatcher holds one reference, `host`, to the map host and asks it for everything. It asks the host for `view()` to reach the picture surface it connects mouse signals to, and for the scroll bars. It asks for `selection()` as the fallback tool when a slot in the tools array is null. It also uses `currentTool()`, `setMouseIsDown()`, `showStatus()`, `beginTemporaryTool()`, `endTemporaryTool()`, `setCurrentTool()`, `switchGrid()` and `switchTileNumbers()`. Some of those belong to one map window and some belong to the main window. The old host class comment even says it is "the window's own parts, and the main window's program-wide state", so the split is already implied. The interface just does not express it.

I am splitting that interface in two. A tool context covers the map side: window, level, view, selection, lines, tileset left/right picks, redraw and preview. Window services cover the program side: the current and temporary tool, the mouse-down flag, the grid and tile-number switches, and status. The map window's host adapter inherits both, so it can still be passed twice from the same object. Keeping a single interface with comments would change nothing for callers. Making the dispatcher depend on the main window directly would couple it to a concrete class. Two abstract references keep each dependency explicit, and the main window can later supply its services without going through a map.

In the dispatcher, the constructor now takes both references and stores them as `map` and `window`. Every call is routed by where it belongs. The dispatcher uses `map.view()` when it connects the surface, in `showPosition` for the transform, and in the shortcut scroll handling. `map.selection()` serves both as the fallback tool and in `endGesture`. Everything about tool choice, the mouse flag, the grid and tile-number toggles and status goes through `window`. The logic itself does not change. That covers the gesture bookkeeping with `gestureLive`, the Shift mask tests, the rule that releasing Ctrl ends the dropper, and the `ArrowStep` scrolling. Only the receiver of each call differs.

Other code has to follow. The dispatcher header forward-declares the two new types in place of the old host. The selection's `setParent(MapHost*, TileClipboard*)` becomes an attach taking references to the map, the services and the clipboard. Its mouse-down and current-tool queries then go to the services pointer. The tool base asks the services for the current tool. The adapter class reorders its overrides under the two interfaces, with redraw and preview now on the map side. Whoever builds the dispatcher and the selection still needs a look so it passes both references. Any remaining include of the old host header also needs a look.

One edge case: `current()` reads the current tool from the window services. The tool it returns still comes from this map's tools array or this map's selection. So a dropper started from one map and ended from another still works, as the existing comment intends. `endGesture` has to keep clearing the mouse-down flag through the services only when a gesture was live, the same as before. The selection's drag logic depends on that flag, so the flag must still be one shared value.

Tests should show behaviour is unchanged. Pressing and releasing on the surface should set and then clear the mouse-down flag on the services. A null tool slot should dispatch to the map's selection. A Ctrl-down press on a tool that turns into a dropper should begin the temporary tool, and releasing Ctrl should end it. Shortcut keys should reach setCurrentTool, switchGrid and switchTileNumbers. Mouse moves should post the "X= … - Y= …" status. A test double for each interface on its own would confirm the two roles really are separate.